Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same getrlimit/setrlimit/signal sequence and restores it by hand. If an assertion or exception leaves early, the limit stays low for every later test, and some copies never check that setting the limit worked. Every such test should set up and restore the limit in one reliable way.

In this file's FileRunSafety test, AFailedWriteLeavesNoBackup saves RLIMIT_FSIZE, lowers its soft limit to 4096, sets SIGXFSZ to SIG_IGN, runs list.Run, and then restores both by hand. The platform fileio test, the FileReplacer test and the backups test have the same sequence with their own limits (1000, 4096, 100000). Any early exit between the lowering and the restore leaves the whole test binary stuck with a small file size limit, so later, unrelated tests could fail in confusing ways.

I'm moving this into a scoped guard, TFileSizeLimit in support/fullfile.h. It saves the old limit and signal handler, applies the new ones, and restores both in its destructor. It also exposes Active, so tests that depend on the limit can ASSERT_TRUE(full.Active). Here the guard just lives until the end of the test body. That is fine because the checks after Run only read files, which a low limit doesn't block. Tests should still show the oversized write failing and the old contents and backups left untouched.